The plug-in info export fills the host's info block by walking a raw char pointer in fixed 80-byte steps. This quietly assumes the block's layout. The four texts (name, vendor, version, description) should go into the block's named fields, so the layout lives in one place and a mismatch shows up at compile time.

Today LVC_OnPlugInInfo casts the integer it receives to a char pointer. It loops over a four-entry text table, copies each string with its terminator, and advances the pointer by 80. That only works if the host's block is four back-to-back 80-byte char arrays in exactly that order. Nothing ties the 80 or the order to the TPlugInInfo declaration. I want to cast to TPlugInInfo instead and write Name, Vendor, Version and Description by name.

A small put lambda taking char (&)[80] keeps the copy in one place. It also makes the compiler check that each field really is 80 chars. The behaviour must stay as it is. A null block returns 0. Each text is copied with its terminator and the bytes after it are left untouched, as the existing comment says, so I am not switching to a zero-filling copy. A test should pass in a pre-filled block and check each field's text, its terminator, and the untouched bytes after the terminator.